On a team desk, the firm's shared orders reach the watch list but cannot be used for automatic buying from this desk. They also do not show in the rules window. When a desk does buy automatically against a firm's order, the team server is not told which order the buy belongs to, so other desks cannot count it.

Wanted: each login can consent to auto-buy on a firm's order, and that consent stays on this desk. The rules window lists the firm's orders after the login's own rules. An automatic buy of a firm's order is reported to the server under that order.

Today ApplyRules concatenates mOwnRules and mSharedOrders and hands them to the alerts and the auto-buyer unchanged. Whatever AutoBuy flag came from the server is taken as-is. That is wrong, because spending money is a per-login decision. I will take the consent from the store's SharedAutoBuy set, keyed by rule Id, and override AutoBuy only for the entries after mOwnRules. Since the store signals SharedAutoBuyChanged, I will reapply the rules when it fires. For that reason the header keeps the server's copy and exposes it untouched through SharedOrders(), and it adds a SharedOrdersChanged signal so an open rules window can follow updates.

For the server, the auto-buyer hears the sale before the team recorder writes the purchase line. The simplest way to link them is to remember the last counted purchase in mLastCounted. SharedOrderOf then answers only when that purchase's RuleId is shared and its clock number and reference match the sale. Any other purchase gets nothing. LogOut must clear mLastCounted. A test should check two cases with a firm's order of 6 boxes, 4 of them bought elsewhere. Without consent, nothing is bought. With consent, the lot's cap of 5 is cut to the 2 that remain, and SharedOrderOf names the order for the resulting sale.